The test ASE server treats BEGIN TRAN, COMMIT and ROLLBACK as no-ops that just answer DONE, and it takes no table locks. Because of that, a client cannot be tested against the way real ASE serialises concurrent connections. A streaming reader that counts rows and then reads them under HOLDLOCK inside a transaction never sees a writer blocked. We want the server to hold table locks for the life of a transaction and to make other connections wait as ASE does, including cancel, deadlock and isolation-level behaviour. Rows written by a statement may still stay written after a rollback.

Right now the statement executor keeps only per-connection state: the database, the text size, the open store, the last row count and the quoted identifier flag. Transactions are answered with a DONE and nothing else. Nothing stops two connections from touching the same table at once, so a client that relies on a HOLDLOCK count staying true while it streams the rows can never be checked. I want to give the executor a trancount and an isolation level (defaulting to 1, as in ASE). Locks go through a shared lock table keyed by database plus table name. Undo logging would be the complete answer, but it is far heavier than this server needs. The transaction comment will say plainly that ROLLBACK does not take rows back.

Waiting has to be cancellable. The acquire call gets a callback that polls the channel for an attention and turns a refused wait into BatchCancelled. Outside a transaction, a statement's locks end with that statement, both on success and on cancel. A ServerError ends the transaction only when no transaction is open, or when it is deadlock 1205, whose victim loses its transaction. COMMIT with nothing open does nothing, and only the outermost COMMIT releases locks. Statements that ASE refuses inside a transaction should raise 2762. The destructor has to release everything so a dropped connection cannot leave other connections stuck. The parser also needs to handle HOLDLOCK/NOHOLDLOCK, AT ISOLATION and SET TRANSACTION ISOLATION LEVEL.

Tests should cover several cases. A writer blocks behind a HOLDLOCK reader until that reader commits. An attention ends a lock wait. Nested BEGINs release their locks only at the last COMMIT. A closed connection frees its locks.